Framed paragraphs, whether from a .doc or a .docx file, always come out with a fixed 9pt gap to the text that runs beside them, and with no gap below. Word lets a frame say how far the surrounding text keeps from it, both beside and below. We should honour that room so the layout matches the document. On a phone the room must stay small enough that the text beside the frame still fits.

Today blockCss gives a floated frame a fixed 9pt margin on the side facing the text: margin-right for a left frame, margin-left for a right one. Alongside that it sets the width from frameWidth, capped by max-width:50%, and it sets nothing below the frame. The readers now fill frameAside and frameBelow on ParagraphFormat with whole points, where 0 means the document gives none. So blockCss should use frameAside for the side margin, fall back to 9pt when it is 0, and add a margin-bottom only when frameBelow is set. A bare points value could take too much of a narrow column, up to 255pt after frameRoom clamps it. So I wrap each one as min(Npt,10%), much as the width is already held to half the column. A small lambda builds that string for both margins.

Drop caps keep skipping this branch, as before. A test should check both cases. A left frame with room should get margin-right:min(18pt,10%) and margin-bottom:min(10pt,10%). A frame with no room should keep 9pt and get no margin-bottom.